The `http`, `sleep` and `drift` commands are still refused as reserved names that are not part of the build, even though their implementations now exist. Running any of them fails instead of doing its job. I want all three dispatched like every other subcommand, so users can start the HTTP server, run sleep, and run drift from the command line. `http` should still be treated as starting a long-running server, the same way the stdio server is.

Today the dispatcher has two tables. `kCommands` maps names to handlers. `kReserved` lists names the program owns but cannot run yet, and those are refused so they do not fall through to the stdio server, which would block on standard input. `http`, `sleep` and `drift` are in `kReserved`, so typing any of them only produces a refusal. `starts_server` already returns true for an empty argument list or a first argument of `http`, so `http` is classified as a server-starting invocation even though nothing can actually serve it.

The fix is to include the headers for the three commands and register them in `kCommands`: `http` and `sleep` in the misc namespace, and `drift` under `drift::drift`. Then drop the three names from `kReserved`. Leaving them in both tables would be contradictory, and the reserved check might win depending on lookup order, so they must go. I am keeping the explicit `http` test in `starts_server` rather than relying on the generic loop over `kCommands`. `http` serves until the process is stopped, like stdio, so callers that treat servers specially should keep seeing it as a server. A short comment there will explain why a registered command is still special-cased. I still need to check that the misc `sleep` symbol does not clash with the POSIX `sleep` function through unqualified lookup in this namespace.

Tests should pin that `http`, `sleep` and `drift` reach their handlers and are no longer refused. They should also confirm that `starts_server` is true for `http` and false for `sleep` and `drift`, unless those are meant to be long-running; I need to look at what the loop returns for ordinary commands. Finally, the remaining reserved names such as `export` and `import` should still be refused.